Opening a music file that turns out to be a tracker module the replayer cannot load in full still appears to succeed, because the generic fallback opens it as a stream. Nothing plays. It should fail cleanly with the usual open-sound error naming the file, so scripts can react to it.

In openMusicSource, when data is available I try loadModule first. If it returns an error, or reports that the data is a module, I return right there. Otherwise I fall through to qxOpenInbuiltSoundStream and return its result unchanged. So a module that loadModule did not take (probably because the replayer rejected part of it) can still be opened by the inbuilt stream opener and handed back with kind QX_STREAM_MODULE. That stream has nothing playable in it, but the caller sees success.

I'd rather keep the check here than change qxOpenInbuiltSoundStream. That opener is probably shared with sound effects and other paths where a module stream may be legitimate, so this needs a look. After a successful open, if the stream kind is QX_STREAM_MODULE, I close it, null out *stream so the caller holds no dangling pointer, set the error string to the name, and return ERR_OPENSOUND2. Error returns from the opener pass through as before. A test should open a module that the replayer rejects and expect ERR_OPENSOUND2 with a null stream, and check that ordinary streamed formats still open.